Every save that confctl makes to the configuration file now goes into the file's history, but the protect, ldap and member subcommands leave nothing there that says what they did. An administrator reading the history sees that a save happened and cannot tell whether it was a put or a delete, or which entry it touched. Each put and delete of a Protect entry, an LDAPInfo block or a Member block should record a short summary in the history, such as "protect put NAME" or "member delete NAME", worded like the pics subcommands' summaries.

Today ProtectPut, DeleteEntry and PutNamedBlock all end with a bare session.Finish(). EditSession::Finish now takes a summary string, and that string is recorded with the save alongside the user, the program, the reason and the line counts. The pics subcommands already pass summaries like "pics put NAME" and "pics delete NAME", and the rule-editing path builds "add Pass: 3 rules". These three paths in this file are the ones that still need a summary. The form should follow the command line: the command group, then the verb, then the entry's name.

The delete side is the awkward part. DeleteEntry is shared by all three kinds and learns which kind it is handling only through an EntryKind. EntryKind holds a label meant for messages, such as "Protect or Protection entry" or "LDAPInfo block". That label is wrong for a summary, which should read like the command an administrator typed. I could map the label back to a word, or switch on the address of the kind, but both are fragile. The cleaner fix is to give EntryKind a group field, "protect", "ldap" or "member", next to its label. DeleteEntry then builds group + " delete " + o.name. I also update the comment above the struct to mention the new member, and each kind's initializer gets its group right after the label.

PutNamedBlock takes a kind string ("LDAP" or "member") that goes to ReadRecord, and a label for the "needs a Name" failure. Neither one is the group. "LDAP" is capitalized, and using it would tie the summary to how the record reader names things. So I add a separate group parameter between kind and label, and LdapPut and MemberPut pass "ldap" and "member". The name comes from rule->Name. By the time Finish runs, it has already been checked to be present, because the function throws earlier when the Name is missing. For protect, I use ProtectName(*rule), which the file already relies on to get the anchor, so the summary names the same entry the put targets.

There are some edge cases. When a replacing put finds an identical record, it skips PutProtect or put, yet Finish is still called with the summary. Whether an unchanged save records anything is up to EditSession, and that still needs a look. The same holds for a delete under --if-exists when nothing matches: the summary still names the entry even though nothing changed. The name in a delete comes straight from o.name. The summary is free text built from user input, unlike --reason, which CheckPlainText validates in the EditSession constructor. Whether the history escapes control bytes in a summary is probably handled where the record is written, and I should confirm that.

Nothing outside this file should need to change for these three kinds. Finish's new signature is already in place, and the pics and rule-edit commands already pass their summaries. If some other caller of PutNamedBlock exists, it would fail to compile, which makes a missed caller easy to catch.

Tests should run each of protect put, protect delete, ldap put, ldap delete, member put and member delete against a file. Each should then check that the history's newest entry carries exactly "protect put NAME", "ldap delete NAME" and so on, with the lowercase group word rather than the message label. For protect, the test should confirm that the name is the one ProtectName gives. Another test should check that an added --reason is kept next to the summary. The --json output should now also carry revision, backup_file and history_head.